When a pass builds many small Python objects in fresh memory, we already make each new object-allocator arena present as soon as it is mapped, so we pay one call per arena instead of a page fault per page. That still means one map call per arena, backed by ordinary small pages. We want these arenas to come from huge pages, to cut the per-arena cost and the TLB pressure. Memory must still be returned correctly after the scope ends. Any allocator installed by someone else must keep mapping and unmapping its arenas itself.

Today `PresentArenas` saves the arena allocator in place, installs its own, and puts the saved one back in its destructor. Its `alloc` forwards to the saved allocator and then calls `madvise` with `MADV_POPULATE_WRITE` on the result. `release` forwards straight to the saved allocator's `free`. So every arena is still mapped on its own, in normal pages, and present-making only saves the faults. To gain more, I need arenas that sit inside larger, huge-page-backed mappings.

Carving arenas out of my own mapping only works if whoever frees them later can handle a slice of it. Frees go through `release`, and after the scope ends they go through the restored allocator directly. The interpreter's own arena allocator unmaps each arena by address and size, and `munmap` of a sub-range of a larger mapping is fine; it just splits it. An allocator someone else installed might free in some other way, so I only carve when the allocator in place is the interpreter's own. I can't compare against a known function pointer, so I use a heuristic. The context has to be null, and `dladdr` must place the allocator's `alloc` in the same loaded image as `PyObject_Malloc`. That check could give false positives or negatives in unusual builds, so it still needs a look. Because of `dladdr`, the file needs `<dlfcn.h>`, and the link may need libdl on older toolchains.

To get an aligned 2 MiB region, I map twice that, round up to the boundary, and unmap the slack on both sides. Then I advise `MADV_HUGEPAGE` and populate with `MADV_POPULATE_WRITE`, each under its own `#ifdef`. If the kernel declines either advice, the memory still works as ordinary pages. If the map fails, `huge_page` returns null and `alloc` falls back to the outer allocator, which keeps the old populate step.

`alloc` hands out consecutive slices of the current huge page, tracked by `next_` and `left_`. It only does this for sizes that are at most `kHuge` and divide it evenly, so an arena never straddles the end of a page and no unusable tail is left. Sizes that don't qualify go to the outer allocator as before. When `left_` reaches zero, the next request maps a fresh huge page. The destructor restores the outer allocator first, then unmaps whatever part of the last page was never handed out, and resets the state. The arenas already handed out stay mapped and are later freed by the interpreter's allocator slice by slice.

The state (`own_`, `next_`, `left_`) is class-static, like `outer()`. That assumes one live instance at a time, with calls serialized, probably under the GIL. I keep that assumption rather than changing the design here. `release` is unchanged and forwards to the outer `free`.

A test should check several things. Objects created inside the scope survive past it and can be freed without error. With the interpreter's default allocator, arenas made in the scope fall inside 2 MiB-aligned regions. Repeatedly entering and leaving the scope doesn't leak mappings, so resident or mapped size stays flat. When a custom arena allocator with a non-null context is installed, its `alloc` and `free` are still called for every arena.